The root searches for tolerance limits use whatever MaximumIterations the caller passes as their step budget. A very large value, up to the largest int, can leave a search that never converges running far too long. Every search should stop at a fixed ceiling whatever count is asked for, and it should stop promptly. Ordinary iteration settings must behave exactly as they do now.

At present twotailedsecantbisection bounds its secant loop with i <= MaximumIterations. It derives expansion_limit from the raw MaximumIterations, and after the loop it checks i > MaximumIterations to decide whether to fall back to twotailedonlybisection. twotailedonlybisection and newsecantadap follow the same pattern. With MaximumIterations at 2147483647, a cycling search that never hits a residual failure or stagnation can grind on almost without end. I also suspect a loop counter near INT_MAX could overflow, but I haven't checked how i is incremented.

I will clamp the budget once at entry with effective_iterations(MaximumIterations) and use that limit everywhere the budget appears: the expansion limit, the loop guard and the post-loop exhausted test. Those three must agree, or the fallback decision misreads why the loop ended. I keep passing the raw MaximumIterations into twotailedonlybisection because that function applies the same clamp itself. The tests should pin down that an ordinary cycling one-sided search still takes 201 counts. They should also check that passing INT_MAX stops at exactly iteration_ceiling + 1, and that MaximumIterations = 2 gives count 3.